The device simulator's CTP answer builds its colon-separated MAC text with a helper that only this file can see. Other families, and settings handling that is coming, need the same MAC text, and a plain twelve-digit hex form as well. One shared way to format the MAC is wanted so that each family does not keep its own copy.

Right now CtpAnswer writes its "-mac" line using ColonMac. That is a helper in an anonymous namespace which loops over six fixed indices and prints each byte as two upper-case hex digits joined by ':'. Because of the anonymous namespace, no answer builder outside this file can use it. The MAC formatting is general, so it belongs beside DottedText in the shared devsim header rather than being copied into each family's file. I am moving it there as ColonMacText. The loop bound becomes mac.size() instead of a hard-coded 6, so it follows TMacBytes. I am also adding HexMacText for the twelve-digit form that some answers probably need.

In this file the only changes are deleting the local helper and calling ColonMacText. The CTP output should come out byte-for-byte the same. A test should pin the "-mac" line of a CTP answer to the exact upper-case colon form, including zero-padded bytes such as 0A. It should also check HexMacText on the same MAC.